The answer sheet is easy to change or close by accident. Scrolling the window with the mouse wheel changes whatever answer list lies under the pointer. A letter typed into a list can stay on screen although it is not what gets graded. The "X" button is the first stop when tabbing, so Tab then Space closes the sheet. After "Prepear", Space does not grade, and an error during grading pops up before the lists show their colours. The sheet should change and grade only what the student plainly means, and it should never close by surprise.

The answer lists in `AnswerSheet::build` are plain editable `QComboBox` widgets. A combo box takes wheel events whether or not it has focus, and its default focus policy probably lets the wheel give it focus as well. So a student who scrolls the sheet with the pointer over a list silently changes that answer. I want a small `QComboBox` subclass in the anonymous namespace that sets `Qt::StrongFocus` and, in `wheelEvent`, calls `ignore()` when it lacks focus. The ignored event then goes to the parent, which scrolls the window. Once the list has focus, the normal wheel behaviour applies. Doing this per widget is narrower than an event filter on the whole dialog, and it keeps the rule next to the widget it governs.

The second problem is typed text. The only connection today is `currentIndexChanged` into `model.choice`, and the comment says typed text is not an answer. But the field keeps showing whatever was typed, so what the student sees and what `grade()` reads can differ. I'll connect the line edit's `editingFinished` to a new `settleTyped(k)`. If the text names exactly one letter, that item becomes current, and the existing `currentIndexChanged` handler then updates the model. Otherwise the choice stays as it was. In both cases the field is rewritten to the current item's text, or emptied when the index is -1. Latin A and B should count as the Cyrillic letters they look like, and lower case should count too. That mapping belongs in the letter lookup, not in the sheet. The edge cases are two letters, which must not pick anything, an emptied field, which keeps the old choice and puts its letter back, and the "no choice" case, which must leave the field empty.

Focus order follows creation order. The "X" close button is created first, so it is the first focus stop, and Tab followed by Space calls `reject`. I'll create it after "Prepear", at the end of `build`, and keep its object name, geometry and connection unchanged. The main menu has the same problem with its "X", which ends the program, so it moves to the end there as well.

After "Prepear" the control button appears. In `prepareClicked` I'll move focus to `control_` when the sheet is `built()` and `model.controlVisible` holds, so Space grades next. The guard matters because the sheet can be driven without its content being built.

In `controlClicked`, `reportErrors` currently passes `report` directly. A failing append therefore shows its message box before `refresh()` has coloured the lists. I'll capture the message in a local string, refresh, and then report it if it is not empty. Only the last message survives this way. That is fine if grading reports at most one failure, which the model tests suggest, but I should check that `grade()` cannot raise more than one.

Tests should pin down several things. For `settleTyped`, a table of starting choice, typed text and expected choice, with the field text required to equal exactly the graded letter. A keyboard test that no button is default or auto-default, that Return in a list leaves the sheet open, and that the button after "Prepear" in the focus chain is "X". A matching menu test that the first focus stop is "Test1" and that "X" comes after the last button. A wheel test over an unfocused list that leaves its index unchanged is worth adding too.